The program now keeps a lock file in its own directory while it runs, so that only one copy can open a register at a time. The test helper that lists a directory's contents would report that lock file. The archive and restore tests that compare listings would then fail. The listing should leave out the program's own lock file and still show every other entry, hidden ones included.

The test helper `listing` returns the sorted names in a directory, hidden and system entries included, with `.` and `..` left out. The archive and restore tests compare these names against what they expect. Once the main window takes the register lock at start-up, the program directory holds a lock file for as long as the program runs. So any test that drives the window would see an extra name that has nothing to do with archiving or restoring.

I would rather drop that one name in the helper than add it to every expected listing. Its presence depends on whether a lock is held at the moment of the listing, not on the behaviour under test. I take the name from `RegisterLock::fileName()` instead of hard-coding it, so the helper follows the lock if its name ever changes. `removeOne` drops a single matching entry, and there is only ever one, because the lock file is a fixed name in the directory. This needs the `RegisterLock` header included here. Other leftovers, such as temporary copies, must still appear, so the tests keep catching files that are not cleaned up.